Several test programs each carry their own private copy of a small string-equality helper. It compares two C strings without going through the library's strcmp, because that strcmp is itself under test. One program also borrows a similar helper from a files utility. These copies have drifted in name and form even though they do the same job. The harness should instead offer one shared, trustworthy way to compare text that every test can use. Then a fix or review happens in one place, and new tests don't keep pasting the loop in again.

Right now this process test program defines a file-local `same` that walks both strings while the current byte is nonzero and equal, then returns whether the bytes it stopped on match. The program uses it in three roles. It dispatches child modes in `run_child`, such as "child-exit", "child-fault" and "child-bomb". It matches scenario names in `main` against the `scenarios` table and the special "bomb" entry. And in `wild` it serves as a known code address: `&same` is passed as a buffer to `pipe`, `waitpid` and `read`, each expected to fail with `-QEVOS_EFAULT` because code is read-only.

The same loop appears in other test programs as well: a stdio one, a fault one that dispatches "null-write", "ud2" and so on, and a string-edge one that spells it `same_text` with an index. The memory test pulls `files_util::same` in through a using-declaration. None of these can use `strcmp`, since the library's string functions are what is under test. That reason is shared, so the helper should live in the shared check header, next to `length` and `mem_eq`. It goes there as `check::same_text`, with a comment saying why it avoids strcmp.

I keep the loop's meaning exactly as it is. It stops at the first NUL or mismatch in `a`. If `a` is a prefix of `b`, the final comparison sees `0` against a nonzero byte and returns false. The empty string matches only the empty string. So "child-fifo-writer" still does not match "child-fifo-reader", and a scenario name that is only a prefix of a table entry still falls through to the final `return 98` or the unknown-scenario path in `main`. Neither string may be null. The callers already guarantee that: `mode`, `what` and `s.name` come from argv or string literals.

The `wild` checks need a little care. They rely on taking the address of a function that lives in code. The shared helper is declared `inline`, but taking its address forces an out-of-line copy to be emitted into this image's text. That copy is still read-only code, so `reinterpret_cast<int *>(&check::same_text)` keeps the same meaning. I considered switching those three casts to `&main` or another local function. I'd rather not: pointing them at the shared helper keeps the intent ("a function's bytes") without adding anything new.

What else changes: every call in this file moves to `check::same_text`, and the file-local `same` is deleted so nothing shadows or duplicates it. I write the namespace out in full instead of adding a using-declaration, matching how the stdio and fault programs do it. The memory test can keep a using-declaration, now pointing at `check::same_text` instead of `files_util::same`. Whether `files_util::same` still has other users needs a look before deciding if it goes too. The string-edge test drops its indexed copy. Two of its lambdas in the address table change only in the call they make. This file already includes the check header for `CHECK_EQ` and `check::finish`, so no include work is needed here.

For testing, the existing scenarios are the guard. Each child mode must still be reached by name, so `child("child-exit", "9")` still yields `exited(9)`. The three `-QEVOS_EFAULT` expectations on the helper's address must still hold, and after the refused read the `read(p[0], got, 3)` returning 3 still shows nothing was consumed. In the string test, `check::same_text(strdup(p), "")` and the prefix cases exercise the empty-string and prefix edges of the shared loop directly.